A chaos device in the machine file never touches an interrupt line, even when its entry gives an "irq". A real card that is not a UART can pulse a line, and programs that probe or hook hardware interrupts need to be exercised against that. The chaos device should honour "irq" the way UART devices now do. After each read or write, its output on the wired line should be high or low as the bits of script byte 0 say, in turn. An unwired device should behave as before.

Today a ChaosDevice knows only its UartConfig. Read8 returns the next stream byte for a STREAM register, the held byte XORed with a stream byte for a FLAKY one, and the held byte otherwise. Write8 stores into any register that is not FIXED. QuietRead lets the machine skip repeated reads of a register whose value cannot change. Nothing drives an IRQ, because the device has no way to reach the Machine. UartDevice already takes a Machine& and calls machine_.DriveIrq after each access, and Machine::DriveIrq treats lines as shared per device. So the chaos device should get the same wiring: a Machine& in its constructor and a private DriveLine called at the end of Read8 and Write8.

For the output pattern I use script byte 0, one bit per access, indexed by (reads_ + writes_) % 8. An empty script gives a pattern of 0, so the line stays low. The access's counter is bumped before DriveLine runs, so the first access already samples bit 1 and not bit 0. That is fine as long as it is deterministic. If config_.irq is IRQ_LINES or above, DriveLine returns early, so unwired devices behave as before. To let Read8 drive the line on every path, I replace the switch with a computed value, which keeps the FIXED-returns-held_ default.

QuietRead needs care. If the machine satisfies a read without calling Read8, the counters never advance and the line never moves. So any wired device must refuse quiet reads. Every place that builds a ChaosDevice now has to pass the Machine, and that construction still needs a look. Tests should pin down that a wired chaos device drives its line high and low in step with the bits of script byte 0 over successive reads and writes. They should also check that an unwired one never calls DriveIrq and still allows quiet reads.